When a copied entity refers to a text style that is a shape style, the reference is currently swapped for the literal name "textstyle". That is not the host's current text style, and it may not exist. Such a reference should take the drawing's current TEXTSTYLE when that style can be used for text. If it cannot, the group should be dropped so the host's default applies.

FixTableReferences walks the table references in an entity list. For each one, RecordFlags looks up the record's 70 flags. A missing record or one without bit 1 is left alone. When bit 1 is set (a frozen layer, a shape style), the code-7 case calls SetText(node, "textstyle"). It writes that literal string instead of reading the host variable. Every other code gets RemoveFirst. So a text entity ends up naming a style called "textstyle", which probably does not exist.

My plan is to read TEXTSTYLE with sds_getvar and check that it is an RTSTR with a non-null string. I copy the string and then free the resbuf's string. Next I run the name through RecordFlags. A missing style (flags < 0) or one that is itself a shape style (bit 1) counts as unusable, and so does a failed getvar. In those cases the code-7 node falls through to RemoveFirst, the same as other codes, and the host's setting applies. Substituting one bad style for another would be worse than dropping the group. Tests should cover three cases: a shape-style reference with a normal current style set, a current style that is itself a shape style, and one that is missing.